The comment on GiveFreeQueueIds in the Outbox header is hard to follow. Its closing phrase, "Whether a record took one (the caller saves)", leaves the return value unclear. Rewrite it so a reader of the declaration sees at once what it does, what it returns, who calls it, and when.

This is a comment-only edit; the declaration of GiveFreeQueueIds, its REQUIRES(outbox) annotation and everything around it stay as they are. The current comment describes the waiting record with id 0 accurately. It then makes the reader work out the return value from a sentence fragment, "Whether a record took one (the caller saves)", that sits after the list of callers. That fragment is exactly what a caller most needs to know, because the boolean tells it to save the Outbox afterwards.

I am regrouping the same facts in a more useful order. First comes the situation: beyond 255 queued records, a record waits unsent with queue id 0. Then what the function does: it hands out the smallest free ids in Outbox order, so each record gets its own retry entry and five attempts. Then the return value, stated plainly as true when a record took an id, with the caller doing the save. Last come the two call sites, the send thread before each pass and the queueing path before it assigns an id. No behaviour changes, so no test is involved.